The SQLite wrapper and its callers in the index cache and the repository reader spell out every error check by hand. Each fallible call becomes a local, a test, and an early return of the error, and then a dereference of the value. The noise hides what these functions actually do, and it invites small mistakes such as dereferencing the wrong local or returning a Status where an error is wanted. I want these call sites written with the project's short-circuit helpers, with the same behaviour and the same errors as today.

Today a function like SqliteDb::copy_to prepares "PRAGMA page_size" into a Result, checks it, steps it into another Result, checks that, then reads column_int64 and checks again. It does all this before it ever reaches the backup logic. SqliteTransaction::begin and column_optional_text follow the same shape, and so does the code in the index meta helpers, create_schema, RepositoryDb::open, watermark, and the stats backfill walkers. The project already has TW_TRY and TW_TRY_ASSIGN, probably defined for exactly this. Using them collapses each check-and-return into one line and binds the unwrapped value directly, so later code writes stmt.step() and bytes instead of stmt->step() and *bytes.

I keep behaviour identical. Errors still propagate unchanged, and the `if (row)` checks on step() results keep their meaning because the bound value is now the plain bool. Where a caller attaches context, as in keys_lacking_stats and walk_of with "找待回填 key 失败" and "读版本序列失败", I leave the prepare checks alone, because TW_TRY would drop the context. I only wrap the for_each_row results, whose errors were passed through without context before. Inside the for_each_row lambdas, TW_TRY_ASSIGN has to work in a function returning Status, which I expect the macros support. That is worth a quick look at their definitions. In create_schema the step result was only checked and never read, so a plain TW_TRY is enough there.

Since this is a pure refactor, the existing tests should pass untouched. What they should pin down is the error path: a failing prepare or step surfaces the same message as before, and a contextual prefix still appears where it used to.